When a press on a button fails, callers only get a raw integer error code. That means a press whose button has already gone away (its prompt was answered and closed), or one that simply timed out and may still happen, looks just like a real refusal. The wanted result is that a press is reported as done, gone, busy or failed, with a reason the user can read. The macOS rules should be tested so each code lands in the right outcome.

Right now the platform interface hands back a bare AXError integer from performAction and setAttribute. axSuccess is 0, axFailure is -25200 and axCannotComplete is -25204. Callers have to read meaning into these numbers themselves. The AT-SPI backend even reuses the macOS codes to say "unresponsive" or "failure", and a missing action count turns into axFailure unless the process is marked unresponsive. None of this gives the user an outcome or a reason to read.

I'm replacing the press result with an ActionResult that carries an Outcome (done, gone, busy or failed) and a reason string worded by the platform. setAttribute only needs to say whether the value was written, so it becomes a bool. I could map codes to outcomes in shared code, but the reasons are platform wording, so each backend builds them itself. On macOS I keep the raw codes under new names with a Code suffix, so mayMarkUnresponsive and a new pressResult can switch on them. Success becomes done, kAXErrorInvalidUIElement becomes gone, CannotComplete becomes busy, and anything else becomes failed, with the number in the reason. That number matters for diagnosing failures nobody expected. Linux gets a pressFailed wording, and every caller of performAction and setAttribute still needs a look.

In this test file, MessageCase has to take the renamed result code type and constants. A new test should pin each of the four codes to its outcome. It should also check that the default failure's reason includes "-25200", so the error number never gets lost.